There is no way to mark moments in a recording today. While a capture runs, the user should be able to drop a marker by key. When the pair is replayed, the markers should come back, and the user should be able to step to the next or previous one and edit them in a list. Without this, finding the interesting spots in a long capture means scrubbing through it by hand.

MainFrame wires the two sessions to the frame's ports. Today the file sync goes only to csv_, and live_ gets just the recording locks. RunCommand has no case for markers, and RefreshCommandStates gives DeriveCommandState nothing about markers. Markers are written beside the pair and edited during replay, so the file sync has to reach both sessions, the same way it already reaches csv_. That means calling SetFileSync on both live_ and replay_.

The marker command depends on context. While live_ is capturing, it drops a User marker at the newest record. Otherwise, if replay_ is open, it adds one at the cursor. I keep this in one command rather than two so the user has a single key. Next and previous share one case and call replay_.JumpToMarker with a direction flag. The list command opens the dialog on replay_, which now acts as a MarkerEditor, and only when a recording is open. For enabling, I pass replay_.Markers().size() as replayMarkers. That way next and previous stay disabled when there is nothing to jump to, and they update through the listeners that already refresh the commands.

The test should pin down several things. The marker command is disabled before a capture and enabled during one. Markers land in the file at the right record and clip time, including the alarm and file-switch ones. Jumps clamp at the first and last marker. The dialog's edits persist, and a failed save changes nothing.